The kdx-db help text leaves two things unsaid. The sitechan command does not say which channel names it refuses, so users learn the limits only by trial. The text also does not say that the default /var/lib/kdx belongs to the tarvell service. The help should state both, and tell users to run kdx-db as the service's user so the database stays the service's.

The usage string kUsage describes sitechan as entering or correcting sampling rates through the data source, with the default KDX and login KDX/QZT. It says nothing about which names are refused. I take it that the command refuses names TARVELL cannot acquire: more than 7 characters, a /, a \, "..", or characters that are not printable ASCII. The validation itself probably lives elsewhere. I still need to check that it matches these rules exactly, so the help states the true limit and not a guess.

The closing line only says DIR defaults to /var/lib/kdx. That hides a real pitfall. If root creates or changes the database there, the files likely end up owned by root and the tarvell service then cannot use them. So I am naming the directory as the service's and giving the concrete invocation, runuser -u tarvell -- kdx-db. This is only text, so no logic changes here. If there is a test that compares the help output, it needs updating so it pins down the listed refusal rules and the runuser hint.